After I change my nickname, my own messages in chat rooms still show the old name. Lookups of my user id keep answering from user records cached before the rename. The new name should appear, without waiting for the app to restart or the cache to clear.

Right now nicknameChanged sets DisplayName in the profile, writes the session cache, posts NicknameViewControllerNotification and pops the view. It never touches the shared user info list, the per-user records that UserService fills and that chat message names are probably resolved from. My own record stays in that list under the old name. Any later lookup of my UserID is served from the cache and never reaches the server. Patching the cached record in place with the new name would be fragile, because the record may carry other fields such as the head URL. Dropping my record is cleaner: the next lookup misses and fetches a fresh one.

I'm adding a UserService::forgetUserInfo(sm, id) helper, since a join reply that shows another user renamed needs the same eviction. It has to handle a list that can be changed in place, so holders of it see the change. It also has to handle one that can't, which it replaces with a copy. Duplicate records of the same id must all go. The caller passes unsignedIntegerForKey(sm_.values(), "UserID"). The test seeds two records, renames, and checks that only the other user's record remains.